The driver's command-line test checks that a chain of indirect files stops once too many files have been read, but nothing at the driver level checks the nesting-depth limit. A file that names itself should be read exactly 100 levels deep, with each level acting on its first line. The error should be reported once and no file should be touched. This needs checking end to end, not only inside the argument parser.

Today the depth limit is pinned only by an ArgParse unit test. A RecordingParser reads a "self" file that holds "x" and then names itself. It expects 100 "argument x" events, one "too many indirect files" error, and an indirect depth back at 0. The driver test, bannerHelpVersion…, covers the other limit: 24 files, each naming the next twice, would read 2^24 files, and the count of files read stops it. I want both limits checked through the real driver so the user-visible output is what gets pinned. Once the driver covers depth, I drop the nested case from the parser test and rename that test to match.

In the driver fixture I write "self" with "-V" on the first line and "@self" on the next. Running "@self" should print Banner exactly 100 times, with errorLine("too many indirect files") once. The 100 banners show that every open level acted on its first line before the limit hit. The existing namesIn(dir.path()) == before check still covers the new case. I also reword the comment to cover both limits and say each is reported once.